The Drive request URLs we build come out with their percent-escapes lower-cased, because the finished URL is re-serialised by the URL parser rather than kept as we encoded it. That makes the text differ from what our own encoders produce, and it is awkward for anything that compares URLs exactly. A query already on an endpoint is also silently replaced instead of kept. The URL should keep the escapes exactly as encoded, keep an endpoint's own query when adding ours, and reject a file endpoint that carries a query or fragment instead of quietly rewriting it.

Today `url_with_query` parses the endpoint with `parse_url`, hands the result of `encode_form` to curl through a small `set_query` helper that calls `curl_url_set` on `CURLUPART_QUERY`, and then reads back `CURLUPART_URL`. `build_drive_file_url` does the same kind of round trip: it reads host and path, appends a slash if needed and the `encode_path_segment` of the file id, writes the path back, sets the query, and reads the whole URL out again. Each time we ask curl for the full URL, it re-serialises, and in doing so lower-cases the escapes we wrote. Setting `CURLUPART_QUERY` also overwrites whatever query the endpoint already had.

My plan is to keep curl for validation only and build the output as text. For `url_with_query` I still need `parse_url` to succeed, then I check whether `CURLUPART_QUERY` is present and join `endpoint`, either `&` or `?`, and the encoded form. That keeps our uppercase escapes and preserves the endpoint's query rather than dropping it. The `set_query` helper has no remaining callers, so it goes. I considered fixing the case after reading the URL back, but that means rewriting escapes in a string I no longer control, and it would still lose an existing query.

For `build_drive_file_url`, joining text is only sound if the endpoint ends in its path. So I keep the requirement for a non-empty host and also reject an endpoint with its own query or any `#`, returning `kFileEndpointInvalid`. Rejecting is simpler than splicing a segment into the middle of a string. After that, I append `/` if the last character isn't one, then the encoded id, `?`, and the two form pairs. The earlier `kFilesEndpointInvalid` check for an unparseable endpoint stays as it is. Callers that relied on a query being replaced probably need a look.

Tests should pin down that escapes produced by `encode_form` and `encode_path_segment` come out unchanged in case. `url_with_query` should use `&` when the endpoint already has a query and `?` otherwise. `build_drive_file_url` should add exactly one slash whether or not the endpoint ends in one, and should fail with `kFileEndpointInvalid` for an endpoint that has an empty host, a query, or a fragment.